The value readouts in the GPS simulation panel are sized inconsistently. In the settings side, the speed, knots and period labels take their width from text measured in the panel's own font. They are then drawn in a different, smaller font, so their reserved width does not match what they display. The latitude and longitude readouts under the map are sized by separate code of their own. Each readout should reserve exactly enough room for the widest value it can show, in the font it is drawn in, so the rows stay aligned and no value is clipped.

Today the panel builds five changing-value labels by hand, each as a wxStaticText with wxST_NO_AUTORESIZE. The settings side has three: m_oSpeedValueLabel, m_oKnotsLabel and m_oPeriodLabel. Each gets the local `font`, the UI colour, and a minimum size from GetSizeFromTextSize(GetTextExtent(...)). That GetTextExtent call is unqualified, so it runs on the panel itself, not on the label. The sample string ("0000 knots  ", "00000.00 knots ", "0000 msec") is therefore measured in the panel's font rather than the one the label draws with. The map side has a lambda, `value`, that does the same work, but it measures with label->GetTextExtent after setting the font. So the two sides already disagree on how the width is worked out.

The cause is the measurement in the wrong font. Because the label has wxST_NO_AUTORESIZE, it never corrects itself when its text changes. Whatever minimum size it gets at construction is the room it keeps for every speed, knots or period value written into it later.

I'll put one helper in the anonymous namespace next to Label. It creates the label, sets SmallFont() and the UI colour, then measures the widest sample with the label's own GetTextExtent. Doing it in that order means the measurement always sees the final font. I'll set the minimum size to that extent plus a couple of pixels of slack, with the extent's height. I'm dropping GetSizeFromTextSize here: what it adds for a plain static text is unclear, and a bare extent with small slack is easier to reason about. I could instead fix the three calls by writing them as label->GetTextExtent and keep the map lambda. But that leaves two copies of the same rule that can drift apart again, which is how this bug happened. The lambda captures `side` and `font`, so it can't serve the settings side anyway. I'm assuming the local `font` in both builders is the small font. That probably holds, but I should check it, since the readouts will now use SmallFont() directly.

The map strip needs a further change. It currently ends by looping over every item in `strip` and calling SetFont on each window. That would reset the value labels' font after they have been measured. The font would probably be the same, but the loop also assumes every item holds a window. I'll remove the loop and set `font` directly on the "Latitude:" and "Longitude:" captions. Both coordinate readouts will share one widest sample, "-000.000000000000". As far as I can tell that matches the 12-decimal format used when positions are set, which the new comment says. The initial texts stay as they are ("0000000000" and "000000000"), since they are shorter than that sample.

Edge cases come down to the samples. "0000 msec" is as long as the initial "1000 msec", and the period slider tops out at 1000, so it fits. "0000 knots  " covers the speed slider's 0 to 100 range in any unit. "00000.00 knots " leaves room for the knots conversion. Digits are usually equal width in UI fonts, so zeros stand in fairly for any digits. A minus sign or a differently shaped digit could still be a pixel or so wider, and the slack absorbs that.

Testing is mainly visual and layout-based. After the panel is built, each readout's minimum width should equal the extent of its widest sample in SmallFont(), plus the slack. Setting the largest value, such as 100 mph in knots, a 1000 msec period, or a negative three-digit longitude with full decimals, should not clip the text or shift the neighbouring controls. The captions under the map should still show in the small font now that the loop is gone.